Several source files each keep their own copy of the same small song-value helpers: case-insensitive equality, "is this text set (neither empty nor Unknown)", and "file size in bytes, 0 when unreadable". These copies can drift apart. Each rule should be defined once and shared by every caller.

In this file the anonymous namespace defines EqualNoCase (a wrapper on nimbrel::CompareNoCase returning == 0), IsSet (text non-empty and not AlbumInfo::kUnknown), and FileSize. FileSize returns 0 for an empty path, a failed platform::GetFileStatus, or a directory, and otherwise returns status.size. Identical copies sit in at least one other core file, and IsSet alone is repeated in the search flow code. I'll move all three into a core/SongValue header under a song_value namespace. Each file then pulls them in with using-declarations, so call sites keep the unqualified names and need no edits.

Other options would be qualifying every call or keeping static copies, but using-declarations keep the change mechanical. The moved bodies must keep their behaviour exactly: the kUnknown comparison stays case-sensitive, and a directory or unreadable path still yields 0. Any other file with a private copy probably needs the same treatment. It is also worth checking that the platform and AlbumInfo includes move with the helpers. A small test should cover IsSet on "", "Unknown" and a real name; EqualNoCase on strings that differ only in case; and FileSize on an empty path, a directory and an ordinary file.